The HTTP fuzz replay test walks the fuzz/corpus/http and fuzz/regressions/http directories itself and reads each kept input by hand. Other fuzz targets probably need the same replay of kept inputs. I want the "collect kept inputs for a target" logic to live in one shared test helper that every replay test can use. The HTTP replay should behave as it does today: it fails if nothing is replayed, and each failure names the offending input.

Right now KeptResponsesPassTheChecks loops over the two directories under MOVREK_SOURCE_DIR and skips any that are missing. It reads only regular files as binary strings, sets a SCOPED_TRACE with the path, and feeds each one to fuzz::FeedResponse. A counter then backs the final EXPECT_GT(replayed, 0). All of the filesystem handling is tied to HTTP and would be copied into every other replay test. I'll add a helper in tests/helpers/kept_inputs.h named test::ReadKeptInputs(source_dir, target). It returns a collection of entries that each carry a path and bytes. The test then only has to iterate and feed.

The helper has to keep the current rules: a missing directory is skipped rather than treated as an error, only regular files count, and reads are binary so that NUL and CR bytes survive. With a materialized list I can check emptiness up front with ASSERT_FALSE(inputs.empty()) instead of counting. An empty corpus then fails immediately and the test stops. SCOPED_TRACE accepts any value that streams into a message, so the helper can store input.path as a string. The helper also needs a build entry so tests can link or include it; that still needs a look. Its own tests should cover directory skipping, file filtering and exact byte contents.